On a touch screen the board is driven only through the mouse events Qt synthesises from touches. When the system takes a touch back midway, for example a compositor's edge swipe or a browser's own gesture, Qt ends that synthesised mouse with a release where the finger last was. That release presses whatever button sits under it, so the user triggers an action they never meant. A touch the system takes back should press nothing. An ordinary tap or drag by one finger should still act like the primary button, and extra fingers should do nothing.

Right now the host widget turns mouse press, move and release into the form's PointerDown, PointerMove and PointerUp. It sets no touch attribute and takes no touch events, so a finger on the screen reaches it only as mouse events that Qt makes up. When Qt learns that a touch was taken back, it does not tell the mouse path "cancelled". It closes the made-up mouse with a plain release at the last position. mouseReleaseEvent cannot tell that release from a real one, and it calls PointerUp, which presses the button under the finger. The form already has CancelPress, and event() calls it on WindowBlocked, so a way to drop a held press already exists. The mouse path simply never gets the signal to use it.

I will set WA_AcceptTouchEvents and catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel in event(), returning true so that Qt builds no mouse from them. I could try to spot the fake release on the mouse side by its source or by timing, but that guesses. TouchCancel states the fact directly. A new Touch handler follows one finger at a time, held in an optional id. On a Pressed point it stores the id and calls PointerDown with the left button. On updates to that id it calls PointerMove. On release it clears the id and calls PointerUp. On TouchCancel it calls CancelPress if a finger was down, then clears the id. Points from other fingers are skipped, so a second finger neither presses nor moves anything.

There are a few edge cases. I reset the id on TouchBegin, because no finger is down at the start of a touch, whatever an earlier sequence left unfinished. WindowBlocked should clear the id as well as cancel the press, so a later update from the same finger does not drive a press that is already gone. Each event does one act and returns straight away, because PointerUp may close the window. Looping on over the points after that would touch a widget that is being torn down. Positions go through the same ToBoard mapping as the mouse path does.

The header needs the Touch declaration, a forward-declared QTouchEvent, <optional> and the finger_ member. The header's opening comment should mention touch.

A test should pin down three things. A TouchCancel after a TouchBegin leads to CancelPress and no PointerUp. A begin, update and end with one finger gives down, move and up with the left button at the mapped positions. A second finger's points change nothing. It is also worth checking that a WindowBlocked during a touch leaves later updates from that finger with no effect.